Our MathLink-compatible header and library drift from the vendor's API in ways that break programs written against it. MLGetNext only peeks, so calling it twice does not step past an object. MLNextPacket silently discards whatever is left of the current packet, and reading past the end of an expression gives only a generic read error. Some errors are not sticky. MLCheckFunction and MLPutByteArray have the wrong signatures, the end-of-expression token has the wrong name, and MLReadyParallel is missing. Vendor-style code should compile and behave the same against our library.

Today MLGetNext returns the kind of the next token without consuming it, and gives MLTKERROR when there is none. MLNextPacket calls dropCurrent and moves on, skipping any part of the current packet nobody read. The header says only MLEGET and MLEPUT are cleared by MLClearError. MLReady returns 1 early for a fatal error but otherwise carries on even when a clearable error is set. MLCheckFunction takes an int* count. MLPutByteArray has no heads argument. There is no way to wait on several links at once. Each of these is a place where code written for the vendor's library either fails to compile or quietly does something else.

I will change MLGetNext to the vendor's model. It goes to the next object and returns its kind, and the get calls then read that object. A second MLGetNext with no get in between passes the object whole, so a function such as G[2] is skipped along with its arguments. Past the end of the expression it returns MLTKERR and sets the new MLEGETENDPACKET error. I am renaming MLTKERROR to MLTKERR rather than keeping both names, because the vendor's spelling is the one user code uses.

MLNextPacket will refuse to advance while the current packet still holds unread data. I need a small helper that looks at the current document and asks whether an object has been gone to but not read, or whether peekDoc finds anything left at the position. If so, MLNextPacket fails with MLENEXTPACKET and returns ILLEGALPKT, and the caller has to skip the packet with MLNewPacket first. A packet that has been read to its end, like a SuspendPacket, needs no skip.

The error model will follow the vendor's: once an error is set, every call on the link fails until MLClearError. MLENEXTPACKET and MLEGETENDPACKET join MLEGET and MLEPUT as clearable, and the header comment has to say so. MLReady should then return 0 while a clearable error is set, while still returning 1 for a fatal one so the caller sees the failure. This matters for the tests: after MLENEXTPACKET, MLNewPacket itself must fail until the error is cleared.

For MLReadyParallel I will loop over MLReady and MLLinkDescriptor and poll the descriptors. I could select on raw sockets instead, but then I would miss expressions that are already buffered and bytes still owed to the peer. As with the vendor's function, any newly arrived bytes count as ready, even a lone message or part of a frame, so I snapshot each link's bytesIn before waiting. That also catches bytes that MLReady itself takes in. When a link has bytes owed, MLLinkDescriptor returns a negative value, so I poll for only a few milliseconds and let the next MLReady push the bytes out. A null array, n of zero or less, a null link, or a negative timeout field returns MLREADYPARALLELERROR. Running past the deadline returns MLREADYPARALLELTIMEDOUT. The function takes an mltimeval by value. The message handler setter takes an MLMessageHandlerObject, an alias of the handler type. MLCheckFunction's count becomes long*. MLPutByteArray gains a heads argument, which may be null or "List" at every level; anything else is an MLEPUT error.

The tests need to pin down several behaviours. MLNextPacket should refuse a packet left unread and keep refusing until the error is cleared and the packet is skipped. MLGetNext should go to objects and pass them, end in MLTKERR with MLEGETENDPACKET, and the error should block puts and MLEndPacket until it is cleared. The round-trip test should move to the new byte-array signature and check the rejected heads. MLReadyParallel should return an error for a null link and time out when nothing arrives.